A replacement can pass the current checks and still be offered for sending when the board would not take it. This happens when the original sequence is none of its commands, so the board ignores it, or when the new sequence already belongs to another command, so the board refuses it. Both the window and the command-line replace should refuse these with a clear warning. The air-line caption should also stop claiming the new sequence is "now on the board", since nothing confirms that.

Today CalculateReplacement only judges the sequences themselves: the original, modifier ID, checksum ID and new sequence. It never looks at the board's commands. So FrmTone::calculateReplacement and RunReplace both accept a replacement the board would drop. I'll add a separate check next to CalculateReplacement that takes the original, the new sequence and the command array, rather than widening CalculateReplacement's signature. That leaves it usable where no commands are known, and RunReplace only has them when a decoder exists. The check compares in upper case so that letter sequences match either way. Replacing a command with its own sequence is fine. A new sequence equal to another command is refused and names that command's index. Each refusal selects the Original or New field.

Callers run the check only when CalculateReplacement produced no refusal. The window reads its commands from readConfig().txtMem. Tests should pin the case-insensitivity, the same-command case, both messages and the field selected. The window test's caption has to read "(sent over the air, not confirmed)".